Searching a directory is slow on machines with several cores. Every matching file is surveyed and scanned one after another on the run's own thread, so a large tree takes as long as the sum of its files while most processors sit idle. Directory runs should search several files at once. The result file, the hit listing, the prompts, the progress display and the counts must come out exactly as a one-file-at-a-time run produces them, in the walk's order. Cancel must keep working, and the dialog must keep responding while the files are searched.

Today ScanDirectory walks the tree and then loops over walk.files. For each file it sets job.SourceFile and calls SurveyHeldSource with the host's prompter and busy indicator. A declined survey counts a skipped source. It checks the monitor for a cancel and then calls scan.ExtractFile. An open failure on the run's own result file is ignored, and everything else goes to Tally. Everything writes straight into the one RecordScan, the result sink and the listener, so order comes for free but nothing runs in parallel. RunExtraction then takes the write error and ReplacedHits from that single scan.

I can't simply let several threads share the sink, because hits from different files would interleave. The prompter and busy indicator also belong to the run's thread. So each worker searches a file with its own copy of the job, survey values and scan, and records the calls it would have made. The run's thread takes those recordings file by file in walk order and replays them against the real target: the prompter, busy indicator, monitor, sink, listener and HitCount. A worker that reaches a question it cannot ask ends the file with a RunThread ending. The run's thread then surveys and scans that file itself. For that I'm pulling the body of the old loop out into SearchOnRunThread, which both paths use. The cancel lambda becomes a Cancelled helper for the same reason.

While the run's thread waits on a file that is not ready, Take returns an empty piece every PumpWhileWaiting (100 ms). On that I pump the display's messages and check for a cancel, so the dialog stays alive. That also means the GUI no longer shows the survey's wait cursor when workers count. The dialog test's expectation has to allow that, and only expect the cursor when ProcessorCount() is 1.

The edge cases need care. On a cancel mid-file, the skips and replaced hits of the last call already replayed must still reach SkipCount and replacedHits. A replay that stops on a write error or a cancel reports its own counts and the write error. StopAfterSurvey means the worker saw the stop before scanning, so the run counts as cancelled. A worker exception is carried as exception_ptr and rethrown on the run's thread after its counts are added. That way the existing catch in RunExtraction still counts an unreadable source and names job.SourceFile. The result-file exemption moves into the worker as ending.isResult.

ScanDirectory now returns the replay's write error. RunExtraction prefers that error and falls back to scan.WriteError(). replacedHits switches to +=, because the replay has already added the workers' replacements to the outcome. DirectoryScan gains the conditions, the sink, the listener and the job count. Workers are only used when jobs > 1 and there is more than one file, and their number is min(jobs, total). The callers choose jobs: the dialog uses ProcessorCount(), and the command line uses its own option or min(ProcessorCount(), MostJobs). Stopping a single worker relies on a per-thread stop in StopRequest. Its test checks that such a stop is seen only on its own thread, and only while it is installed.

Tests should check that a multi-job run writes the same result and listing, in the same order, with the same hit, skip and replaced counts as a one-job run. They should also cover a cancel while the run's thread waits, a survey that needs a prompt, a worker that throws, the result file lying inside the searched tree, and a failed write during replay.